When a game file's path contains letters the table's code page lacks, such as Ğ or Ж in a folder name, the message boxes that name the file show it garbled. This affects "Error writing file …", "Can't find file …" and the "Save … before quitting?" question. The path should appear exactly as the system spells it, while the rest of each message reads as before. The quit question is cut to 80 characters. A long name must be cut between whole letters and must never leave a broken character behind. Users need to recognise which file a message is about.

Today every message box text goes through UiText in QtMessages::run, which reads the whole string in the table's code page. The file name does not come from that code page. The program keeps the state file name as a std::string of the bytes the system uses, which is what QFile::encodeName yields. When SaveGameStateAs, OpenGameState or the quit check paste that name into a message, the bytes are later read as code-page characters. Letters outside the code page come out as several wrong characters each. The quit question has a second problem: it is cut to 80. If the cut counts bytes, it can split a multi-byte letter in half.

I see two obvious alternatives in the code. Converting the name into the code page when the message is built loses every letter the code page cannot hold, which is exactly the failing case. Reading the whole message as the system encoding would break all the other texts that really are in the code page. Instead, I mark where the name begins and ends inside the message. A message-specific reader, MessageText, decodes the marked span the way the system spells file names and decodes everything else as UiText does. It also drops the marks, so nothing extra shows. The existing test that strips control characters from messages still has to pass, so the marks must not leak through or be mistaken for the text's own content.

Cutting needs its own helper that understands the marks. It counts shown characters: text outside the name one byte per character, letters inside the name by their full encoding, and the marks count nothing. If the cut falls inside the name, it ends on a whole letter and adds the closing mark, so the reader never meets an open name. If the cut falls exactly where the name starts, the name is dropped entirely rather than leaving an empty marked span. A cut right after the name keeps it closed and drops the rest. Plain text longer than the limit is cut as before, to n characters.

Beyond the reader and the cutter, the three places that build these messages need to wrap the name, and the quit question must use the new cut instead of a byte cut. QtMessages::run must pass the text through MessageText when it makes the real QMessageBox. I still need to check whether other messages name files and should be wrapped too.

The tests should use a temporary folder whose name holds Ğ and Ж, and a missing file with é beneath it. For each of a failed save, a missing file and the quit question, a test should check that exactly one box is shown and that its decoded text equals the expected string built from the QString path. The game name should be long enough that the 80 cut falls inside it. One test should also read a real QMessageBox to cover the path without the answerer. Finally, the cutter needs table cases at several limits: inside a two-byte letter, at the name's start, right after the name, and plain text of 81 characters.